The indexer refuses MPEG program streams such as DVD VOBs and MPG files, including ffmpeg-made ones. It tells the user to remux them into a transport stream first. Users want to index these files directly. A DVD title is split across several VOB files, so it should be indexable as one stream. The user should be able to pick its video stream id or list the follow-on files explicitly.

This file holds the index command's flag help and parsing and hands the result on to IndexOptions. Today --pid is described only as a transport stream PID. There is also no way to say that a file continues in other files. Other parts of the indexer are gaining a kProgram carriage that finds pack headers wherever the file starts. In that carriage, layout.pid holds the program stream's video stream id, and layout.files and layout.fileSizes list the files. So here I only need to expose this. I reuse --pid for the stream id, 0xE0 to 0xEF, instead of adding a separate flag, because StreamLayout already reuses pid that way. The existing range check of 0 to 8191 still accepts those values. Whether out-of-range ids for a program stream get rejected probably happens downstream and needs a look.

I add a repeatable --next FILE. Each one appends to IndexArgs::next through the same file() helper that -o uses, and RunIndexCommand copies the list into options.nextVideoPaths. The help must explain the default: with no --next, a VTS_nn_1.VOB brings in the title's VOB files numbered after it. It also needs to state the order. IndexArgs needs the new vector field. Tests should check that several --next flags keep their order, that --next without a value fails, and that the help text fits the column layout.